The speech benchmarks measure only speed: how long the recogniser takes on one synthetic spoken sentence, and how long the model takes to load. Nothing tells us whether the transcripts are right. If a model or decoder change makes recognition worse, the timings can look fine and nobody notices. I want the benchmark run to also report word accuracy across a small, varied set of plain spoken sentences. It should fail visibly when accuracy falls under 85 %, and skip cleanly rather than fail when the speech synthesis or encoding tools are not installed.

Today `spokenM4a` builds its audio inside a lambda that initialises a static. It runs flite to speak a fixed sentence into a temporary WAV file, then ffmpeg to encode that as 16 kHz mono AAC the way the desktop uploads it. It returns an empty string if the shell command fails. The sentence is hard-coded in the command string, so nothing else can reuse the pipeline. To score accuracy I need many sentences, so the first step is to lift the body into a `speak(sentence)` helper and have `spokenM4a` keep its cached static by calling `speak` with the same sentence. Its behaviour for the existing benchmarks stays the same.

`speak` pastes the sentence between single quotes in a shell command, so any sentence containing an apostrophe would break the quoting. I'll pick test sentences without apostrophes (writing "let us" rather than the contraction). Every call writes to the same `vell-bench.wav` and `vell-bench.m4a` in the temp folder. That is fine here because each result is read back before the next call, but it means these benchmarks shouldn't run concurrently.

For scoring, the standard measure is word error rate: the word-level Levenshtein distance between the expected and the heard transcript, counting substitutions, insertions and deletions. A simple hit count ignores order and extra words. Comparing whole strings is far too harsh. I'll split on whitespace with an `istringstream`. The distance uses a single rolling row, keeping the diagonal value in a local, because the sentences are short and a full matrix buys nothing. Accuracy is then 100 × (1 − errors / total expected words). Insertions can push errors past the word count, so the figure can go negative. That is acceptable, since it only has to fall below the threshold.

The sentences are synthesised and decoded before the timing loop. Only `recognise` and the word scoring sit inside it, so the reported time is not flite or ffmpeg work. If any sentence comes back empty, the benchmark calls `SkipWithError` saying flite or ffmpeg is missing, matching how the tools' absence should be treated. Decoding goes through `AudioDecoder::decode` with 300 as the second argument. I take that to be a duration cap, which I should confirm against its signature. The recogniser is a function-local static built from `VELL_SPHINX_MODEL_DIR`, so it loads once. I run exactly one iteration because the result is deterministic and repetition only costs time.

The accuracy goes into a `word_accuracy_percent` counter so it shows in the benchmark output whatever the outcome. When it is below 85, `SkipWithError` marks the run as failed with a message, which is how Google Benchmark surfaces a problem without aborting the others. That makes the benchmark act as a quality gate as well as a measurement. New includes are needed for `std::min` with an initialiser list, `istringstream`, `string` and `vector`.

The sentences should be everyday phrases of varying length and vocabulary. Ten of them gives a total word count large enough that one misheard word doesn't swing the result across the line. The existing report-to-office sentence stays in the list as a continuity check with the timing benchmark. What the benchmark pins down is that the combined flite voice, AAC encoding, decoder and recogniser keep recognising plain speech at or above 85 % of words. A regression anywhere in that chain should show up as a drop in the counter.